When an image's tags are read a second time, a pixel value range already computed from a frame's pixels gets overwritten by the range the tags claim. That value only comes from the tags and can be wrong. The computed range should survive a re-read. Frames with no computed range should still take the tags' range. Stored image data, such as the value_range persisted after a push or an import, should then reflect the real pixels.

Today, updateFromTags on an ImageObject probably reassigns every frame's pixel value range from the tag-derived values and resets its range state, whatever that state was before. So a range set from the pixel data, for example by a thumbnail pass that reads each frame before the rows are written, is lost once the tags are parsed again. The stored value_range then shows the tag claim instead of the measured 127–2145 for the MR sample. The fix I want is in the tag-update path: it keeps a frame whose state marks a computed range and fills only the frames that lack one. I prefer that to recomputing from pixels after every tag read, which would be costly and needs the pixel data on hand.

For the unit test I expose rangeState and setKnownRange on the test subclass. I give frame 0 of a two-frame image with tag range a known range, then call updateFromTags under the object's mutex. The test checks that frame 0 keeps state 2 and 127/2145, while frame 1 takes state 1 and the tag maximum of 300. Listener and import tests then check the persisted JSON end to end.